The rule model file pulls in the hotkey table just to turn a rule's hotkey word into text, a hotkey record and RegisterHotKey modifiers. That ties the plain rule data, its loading and saving, and its description to the hotkey subsystem. The rule model should stand on its own. The hotkey helpers belong with the code that registers rule keys. A rule's own description should cover only its window and its trigger. Places that show a rule to the user, such as the list of refused rules, must still mention the hotkey when the rule has one besides its trigger.

Today this file includes HotkeyTable.h and defines its own modifier bits, kHotkeyShift, kHotkeyControl and kHotkeyAlt. It uses them in RuleHotkeyRecord, RuleHotkeyText and RuleHotkeyModifiers, and Rule::Describe calls RuleHotkeyText to append the hotkey phrase when hotkey is nonzero and the trigger is not RuleTrigger::HotkeyOnly. The hotkey table is needed only for those helpers, so the rule model depends on it for nothing but formatting.

I'll move the three helpers and the modifier constants, unchanged, into the file that registers rule keys, which already deals in hotkey words. I'll declare them in RuleKeys.h and drop their declarations from the rules header. Describe then returns only the window text plus a space and TriggerText(trigger). I could keep Describe as it is and call into RuleKeys from here, but that would leave the same dependency in place, only pointing elsewhere. So I'll add DescribeWithHotkey(rule) next to the helpers. It calls Describe and applies the same condition as before: a nonzero hotkey and a trigger other than HotkeyOnly. IsRuleHotkeyWord stays here, since it only checks bits against kRuleHotkeyModifiers.

Every caller that counted on the hotkey being in the text has to switch to the new function. RuleEngine::Act, which records refused rules, is one such caller and needs to include RuleKeys.h. The rule edit dialog and the rules dialog call RuleHotkeyText or the record helpers, so they need that include too. I still need to check for any other use of Describe where the hotkey phrase is expected. Tests should pin down that Describe no longer mentions a hotkey. DescribeWithHotkey should add the phrase for a rule with a hotkey and a window trigger, and leave it off for hotkey 0 and for HotkeyOnly. The word-to-modifier mapping should come out the same as before, for example flag 2 giving MOD_CONTROL.